The libmtp tests that run against a software phone each make their own fake USB bus in SetUp. Each bus is a fresh umockdev testbed, and the old one is destroyed when the fixture is torn down. libusb's hot-plug monitor keeps listening to the first testbed it saw, so once the first test's bus is gone, later tests in the same process run against a bus libusb no longer watches. Every test should plug its phones into one bus that stays valid for the whole process. Plugging should also work when phones are plugged in from more than one thread.

Right now the LibMTPAgainstPhone fixture holds a std::optional<USBTestbed> called bus_ and emplaces it at the start of SetUp. Every test and helper then plugs phones in through *bus_: plugInAndOpen, OpenNameAndListThePhone, the ADB-only and refuse-to-open cases, and the sysfs test that pulls the cable and plugs the phone in again. The USBTestbed constructor calls umockdev_testbed_new, and the destructor unrefs the testbed. So each test gets a new testbed and drops it at teardown. LIBMTP_Init already runs only once, behind a static once_flag, because libmtp keeps process-wide state. The testbed has the same problem through libusb's hot-plug monitor, which stays attached to the first testbed it saw. A per-test bus therefore works for the first test and quietly goes stale after that.

The fix is to make the bus a process-wide singleton that is created on first use. The test side then only needs a static bus() accessor in the fixture that returns USBTestbed::shared(). Every *bus_ becomes bus(), and the emplace in SetUp goes away. I am keeping bus() as a small wrapper rather than writing USBTestbed::shared() at each call site, so each test reads the same as before. I am not trying to keep per-test testbeds and reset libusb between tests. That would need libusb internals we don't control, and libmtp's one-time init would still tie us to a single context. Making the constructor private and removing the destructor means nobody can build a second bus by accident. I also leak the instance on purpose, using a static pointer made with new, so nothing tears the testbed down during static destruction while libusb threads may still be using it.

With one shared bus, the port and device-number counters keep going across tests instead of restarting at port 1 and device 2. Tests should therefore not assume a particular device number. The sysfs test only checks that the number changes after re-plugging, so that still holds. The limit check throws once the next device number is past 127, so a long run with many plugs could hit it. That is worth keeping in mind if the suite grows.

Since the bus now outlives any single test and phones may be plugged in from several threads, plugInto has to reserve its port and device number under a mutex on the bus. Both values should be taken in one locked step, with the bounds check inside the lock. The header comment that called the bus not thread-safe and showed a local USBTestbed needs rewriting to describe the shared one. NothingPluggedInIsNoDevice depends on earlier tests having pulled their phones' cables. I still need to check how the fixture's TearDown handles phones_, probably by destroying them and removing their devices from the testbed.

For tests, running the whole suite in one process is the real check. Tests that detect a device after another test has already run should still find exactly one device, and the no-device tests should still see none. The sysfs test that re-plugs a phone covers getting a fresh number on the long-lived bus.